When a list is printed to a PDF file from its print preview, a failure to write the file goes by without a word. On a full disk or an unwritable folder, the operator may get an empty or half-written file, and an earlier good print of the same name may be spoiled. The operator should get one clear message box that says the print failed and why, naming the file and the cause. No broken file should be left behind, and an earlier file of that name should stay whole. Printing templates should behave the same way.

Today render_grid opens its painter with a plain p.begin(&printer) and finishes through end_printing. It returns only a bool, and the preview's paintRequested handler ignores it. When the printer is a PDF file, the printer writes straight into the target path, so a failure midway leaves whatever bytes got out. There is also no place to carry a reason for the failure. The operator sees nothing, and a file with the same name from before is already overwritten.

The shared begin_printing / end_printing pair in pdf_text is gaining the ability to write into a scratch folder and move the result into place only at the end. When the target cannot be written, it fills a fault string naming the file and the cause. So in this file I swap p.begin for begin_printing(p, printer, fault) and pass fault through both end_printing calls. One call is on the early exit when printer.newPage() fails, the other at the normal end. I also add an optional QString* fault to render_grid and render_grid_pdf, defaulted to nullptr in the header so current callers keep compiling. I considered checking the path here before rendering, but that would repeat in every renderer and still miss a write that fails midway. The pair that owns the printer session is the right place.

The preview needs a visible result. I capture the dialog in the handler and, when render_grid fails, call show_message with PromptIcon::None, owned by the dialog, which needs the prompt header. The text comes from a new print_fault_message. It puts "打印失败！" before the fault, or before "打印机无法打印，请检查打印机后再试。" when no fault was named, as happens for a real printer that simply refuses p.begin. I declare it in the grid_print header so the template preview can reuse the exact same wording instead of writing its own.

One edge case: the preview itself paints on the same QPrinter through its own engine. begin_printing probably tells that apart by the paint engine type, so drawing preview pages must not be redirected to a scratch file. The message should appear only when an actual print to a printer or file fails. Because the handler runs inside the dialog, the box should be parented there so it stays in front. The template renderer and its preview get the same treatment, with the same fault parameter and message.

A test should print a grid from its preview to a PDF on a full disk and check three things. There is exactly one box, and its text names the file and the room needed. No new file is left, and a previous file of that name stays byte-for-byte whole. With space available again, the print lands and is complete.